During screening there is no way to put our own marks over the slides. A presenter can't blank the screen to a solid colour, and we can't show a small on-screen note such as a page indicator. Both are needed. A mark should cover a given area of the screen and stay on top. It must not be managed or decorated by the window manager, and it must never take the keyboard away from the slide underneath. A text label should stay readable whatever colour it is drawn in, including Chinese text. Each mark must be removable again.

Today the X11 layer offers the right-click grab and ShowMenu, which pops up a menu at the pointer and returns a choice. Nothing there can put up a persistent overlay and leave it standing while the caller goes on. Screening needs two kinds: a solid curtain over an area, and a small text label in the bottom right corner of an area. It also needs a way to take either one down. I'll declare three entry points in the header next to MenuItem and ShowMenu, with a comment on what they promise. That header needs <cstdint> for the 0xRRGGBB colour argument.

Both marks will be override_redirect windows, so no window manager reparents or decorates them. Each also gets WM hints with InputHint set and input False, so focus stays with the slide beneath. After XMapRaised I call c.Sync. If that fails, I destroy the half-made window, Discard the connection's pending state and return the error. Any other outcome would leave an orphan window on screen. Because these windows belong to the calling connection, they disappear when it closes. The header comment warns that a long-lived thread should create them.

For the curtain, the cheapest correct thing is a window whose background pixel is the colour. The server then paints it on every expose, and no event loop is involved. I turn the rgb into 16-bit channels by multiplying by 257 and ask XAllocColor on the default colormap. If allocation fails, I fall back to BlackPixel for pure black and WhitePixel for anything else. Width and height are clamped to at least 1, because XCreateWindow rejects zero sizes.

The label is harder, because text has to be repainted after exposure. ShowMenu presumably draws in response to events. Copying that approach would mean a thread or loop per label, for something that never changes. Instead I render the text once with cairo and pango into an image surface. The existing present helper copies that image into a pixmap, and the pixmap becomes the window's background_pixmap, so the server repaints it without us. I can free the pixmap right after XCreateWindow, since the server holds its own reference. To size the window, I first measure the layout on a throwaway 1×1 surface, then draw on an image of exactly tw + 2·kPad by th + kPad.

The label's font string lists Noto Sans CJK SC and WenQuanYi Micro Hei before plain sans, because messages are Chinese. To keep it legible, I compute the text colour's luminance with the 0.2126/0.7152/0.0722 weights. Above 0.5 I use a dark backdrop of 0.12 grey, otherwise a light one of 0.96. The window sits kMargin pixels in from the bottom and right edges of the area. Every cairo and pango object gets released, including the font description that both layouts share; it is freed only after the second layout is done.

RemoveMark treats 0 as "nothing to remove", so callers can keep a zero id when no mark is up. Otherwise it destroys the window and syncs, so an error surfaces right away. The X side is hard to unit-test, so the test I'm adding pins the app-level contract instead. In the AppTest case for screening methods without a session, GoToScreeningPage with a page argument must fail with "当前没有放映会话", like the other methods there. The app code that actually calls these marks still needs wiring up and checking against the session lifetime.